The fuzz harness builds document lines that can end in spaces or tabs. The real loader and window rows never keep such lines, so the fuzzer explores states the editor never reaches. Fuzzed documents should match what real loading produces, so findings stay meaningful.

Right now LLVMFuzzerTestOneInput splits the remaining input at LF or NUL. It copies up to kLineChars characters of each piece into line.text and pushes the record. Whatever trailing white space the fuzzer supplies stays in the line. The loader and the window rows keep every line trimmed on the right, so the reform and convert code under test is fed input it can't otherwise see. Crashes or mismatches found that way may be noise. The fix is to trim right after the copy. I'll call str_trim_right_n from support/strfunc.h with the copied length, so the trim only looks at the bytes actually written. That means keeping the length in a local instead of computing it inline.

I'm using the project's own helper rather than hand-rolling a loop so the harness trims the same way the editor does. I should check that its idea of white space, and how it handles a length of zero, fit here. An empty piece and a piece made only of blanks should both end as an empty line. Marking and line count are unchanged. A test should check that a line of only spaces turns into an empty line and that a line of exactly kLineChars characters is trimmed correctly.